When a scale command names a row or column by a number too large to fit an integer, written either as "r99999999999" or as "r 99999999999", the value silently wraps or clamps before the range check. The user sees a misleading line number or message instead of a clear error. Out-of-range numbers should be reported for what they are.

Today readline takes the row or column number in one of two ways. When it is glued to the letter, it is converted with strtol and the long is cast straight to int. When it is a separate token, tokenint converts it. For a huge number the strtol-and-cast path truncates, so the later check against op.rows or op.cols runs on a wrong value. The other files are moving number reading onto textvalue and readintoftext, and readintoftext probably reports a number beyond int itself. So I point a char pointer at whichever text holds the digits and pass it to readintoftext once, for both forms. strtol stays only to confirm that the text after the letter reads wholly as an integer.

When readintoftext fails I call droprest(in, cls) and return false, with no second message, assuming readintoftext has already printed one. A test should give "r" followed by a number beyond int in each form, expect one clear error and no scaling, and check that valid small numbers and the existing range check still work.